The parametric equalizer stage cannot be used in a graph today. Its filter class is unknown, and its GStreamer element name does not map to a class, so it cannot be created or recognised. We need equalizer stages usable like the other built-in filters.

Right now the classes namespace defines GUIDs for the XviD decoder, the AVI sources and the video processor. ClassOfFactory maps our own element names, such as "zvvideoproc", back to those GUIDs. Any factory it does not recognise falls through to TGuid::FromName("gst:" + name). An equalizer stage built from the "zvparameq" element would therefore get a synthetic GUID. It would not match the class the engine creates it under. Code that looks up filters by class would then fail to identify it after enumeration.

I'm adding a DMOWrapper GUID, {94297043-BD82-4DFD-B0DE-8177739C6D20}, next to the others. It gets its extern declaration in the header. ClassOfFactory also gets a "zvparameq" branch, so creation and enumeration round-trip to the same class. I'm reusing the DMO wrapper class id rather than minting a new one. That is probably so saved graphs and callers expecting that class still work, though it's worth a check.

Beyond this file, the engine needs a known-class entry with an "eq" make, the element has to be registered, and the fake engine should mark such filters as equalizers. A test should create a filter by DMOWrapper and confirm that ClassOfFactory("zvparameq") returns the same GUID.